When a failure is reported for the first time, its line is always "<subject>: <cause>" with extra text tacked on the end. Some failures, such as a table that failed to open, need to word that first line differently. Callers should be able to give the whole first line's account in their own words, while repeats are still counted by cause.

Today `NoteFailure` builds the first line as subject, a colon, `cause`, then `firstNote` appended directly with nothing in between. So the only freedom a caller has is a suffix. The cause has to stay stable because `Repeat` keys the counting on it. A caller that wants a different sentence for this one occurrence, for example one that names the opening of a table or carries per-time detail mid-sentence, can't get it. I'll replace the suffix with `first`: when non-empty, it is the whole text after "<subject>: ", and otherwise the cause is used as before. The object comment also gains "the opening of one". Keeping the default empty means calls that pass no fourth argument behave the same.

Existing callers that pass a suffix need a look. With the new meaning they must pass cause plus note themselves, or their first line would lose the cause. A test should check three things. With an empty `first`, the line reads "<subject>: <cause>". With a non-empty `first`, the line reads "<subject>: <first>". And a second failure with the same cause but a different `first` still counts as a repeat.